On 32-bit screens, "Blit As Shadow" draws nothing for sprites, because those screens keep frames as raw 32-bit pixels and only the 16-bit run-length path can shade. Shadows should darken 32-bit destinations by the same levels that 16-bit ones get.

Today `CBlitAsShadowBlit` registers only one routine: 16-bit layered source onto a 16-bit plain destination. That routine is the MMX or plain `BlitShadowRle16To16`, and it blends toward black by level 100, or 100 × alpha / 255 for translucent pixels. A plain 32-bit source onto a plain 32-bit destination has no registered routine, so probably no shadow is drawn at all. I'll add a third routine, declared in this header so that registration and the tests can reach it. It walks row pairs directly on the raw pixels instead of first building a run-length frame. It mirrors the encoder's alpha bands. Alpha 5 or below is skipped. Alpha 250 and up takes the full `kShadowLevel`. Anything in between takes alpha × level shifted right by 8.

Each colour channel becomes d + ((−d × level) >> 8), and the destination's fourth byte is left alone. Like the 16-bit path, it acts only at blend factor 1.0; `SelectAlphaRow` returning true should mean it does nothing. The test should pin down several things. It should check the exact channel result for alphas 0, 5, 6, 128, 249, 250 and 255. It should check that the fourth byte is kept, that a 0.5 factor leaves the destination untouched, and that the new 32-to-32 entry appears in the registration list. It should also check that an opaque result stays near what the 16-bit `Shade` produces.